The achievement station test file uses lowercase-camel names for its local helper structs, `sRecord` and `sCase`. The rest of the codebase names struct types with an `s` prefix followed by an all-caps name, as in `sVORN_INTRO_FRAME`. This file, and several other test files, break that rule, so they draw naming lint warnings and read inconsistently.

The pixel-buffer size in the picture-loading test is a product of plain int literals. A static analyser flags this as int arithmetic that widens to `size_t`.

I want the tests to follow the naming convention and be free of those warnings. Test behaviour must not change.

This file defines a helper struct `sRecord` at file scope. It describes one record of the "ach.dat" state bytes: an id and six time fields. `StateBytes` takes a vector of these records and writes a version, a count and then each record. Three tests also declare a local `sCase` struct for their table-driven cases: descriptions from tokens, state-file parsing, and picture loading. The code works. The problem is only naming and style.

Struct types elsewhere follow the `sUPPER` pattern, for example `sVORN_INTRO_FRAME` as used by the intro state tests. `sRecord` and `sCase` are mixed case, so a naming check flags them. The same local `sCase` and `sBox` pattern appears in other test files, so I am fixing them as a set. That way the convention holds everywhere and does not just move the warnings around.

I will rename in place: `sRecord` becomes `sRECORD` and each `sCase` becomes `sCASE`. Every use inside the file has to follow: the `StateBytes` parameter type, its range-for, the `one`, `unknown` and `three` constants, each `aCases` array declaration and each loop variable. I considered folding the three case structs into one shared type, but their fields really differ. One holds a name, text and expected strings. One holds a state string, result and earned flags. One holds an id, result, image state and an image flag. Merging them would hurt readability for no gain. I also don't want to move them out of the test bodies, because being local keeps them next to their tables. Since each `sCASE` is local to its own test function, the three definitions with the same name do not collide, just as the old `sCase` ones did not. The file-scope `sRECORD` does not clash with any of them either.

The second issue is `std::vector<uint8_t> aPixels(4 * 3 * 4, 0x80)`. The multiplication happens in int and the result is then converted to `size_t`. With these small constants it cannot overflow, but the analyser warns on the pattern anyway. Writing `size_t{4} * 3 * 4` keeps the element count identical and does the arithmetic in `size_t`. Brace-initialising the first operand makes the intent explicit and avoids a narrowing cast. The other buffers in the related files (`1024 * 600 * 4`, `800 * 600`, `8000 * 30`) get the same treatment, along with the index expression in the PPM dump.

There are no behavioural edge cases. Struct layout and aggregate initialisation are unchanged, so the brace-initialised case tables still bind field by field in the same order. The record constants still carry the same ids and time values, including `65535` in the first time field. The only risk is missing a use and failing to compile, and the compiler will catch that at once. A field named `m_Text` breaks the `m_` prefix-plus-type pattern too, but I am leaving fields alone for now to keep the scope tight.

No new test is needed, because the existing ones are the check. The suite must still build, and every case must give the same results as before. That covers the code paths: an unknown id between known records yielding earned flags {1, 0, 1}, a version-2 file returning `KE_ERR_DECODE`, truncated inputs returning `KE_ERR_BADDATA`, and images resolving to `IMAGE_NONE`, `IMAGE_MISSING` or `IMAGE_BROKEN` as listed. A clean lint run over the touched test files confirms the goal.